Undo Copy from the end-of-copy summary has no end-to-end test. Nothing checks that clicking it on the real window, through the running event loop, puts the destination back: the copied file gone, the replaced file restored, and a report saying the copy was undone. Verified copies also need their progress to track the read-back pass. Today that pass adds nothing to the count. Half of each verified file's bytes should count as they are written and half as they are read back. The count should still total the file's size, and a copy that is thrown away should hand all of it back.

The copy-job tests already drive whole jobs through CopyJob with scripted questions and a FaultyFileSystem. None of them reaches the summary window's Undo Copy button. That path runs through modal windows and nested event loops, so calling the undo code directly would skip the part most likely to break: the button's wiring and the message box that follows it. I want a test that does what a user does. It waits for the summary, clicks Undo, and accepts the report.

Before that, I'm changing how verified copies report progress. FileDataCopier::report currently counts every byte at write time, so the bar sits full while readBack runs. I'll track a running m_counted. While writing, report adds the floor of half, and during readBack, reportReadBack adds the ceiling, so odd sizes still sum exactly to the total. I'm tracking a running total, not halving each chunk, because halving chunks would lose odd bytes from every chunk. readBack has to reset m_reported and m_counted, and it reports the zeros of holes as well as the bytes it reads. In finishCopy, data.reported() then has to be added to file.copied, or an undone or discarded copy would give back only the write half. The fault test gets a whenRead hook to show half the bytes are counted by the time read-back starts. Its expected cachesDropped rises from 7 to 8 because of the extra copy.

For the new test I'll poll activeModalWidget with a repeating QTimer every 20 ms. A single-shot timer can't know when each modal appears, and there are two of them in sequence. One branch handles a SummaryWindow: it captures the list text, checks the undo button is visible, and clicks it. The other handles a QMessageBox: it keeps the text and accepts. The test needs SummaryWindow.h and the QPlainTextEdit and QPushButton headers for those calls. list() and undoButton() probably need to be reachable from the test, which I still need to check. The undo history goes under m_root so the destination listing isn't touched.

The setup replaces dst/t/a ("old a") with "new a". It makes opening src/t/b fail with EACCES, so b is left out and the summary appears. After the run, the summary list must start with the b path followed by a tab. The report must read "The last copy was undone." dst/t/a must hold "old a" again, and dst must list only t/ and t/a. The outcome stays Failed, because undoing doesn't change the fact that b never arrived.